The CSV, LDIF and vCard contact importers each assemble a Contact their own way. Each keeps its own lists of names, emails, URLs, phones and addresses, its own ranking and its own "broken lines" flag. Each reports what it cannot keep as a loose vector of warning strings. The result is that the three formats can drift in how they rank, join and report the same kind of data. Callers also get unstructured text about what did not fit. Contact assembly and misfit reporting should behave the same across all importers, and callers should receive structured misfits instead of strings.

Today `CsvColumns::contact_of` takes a row and a `std::vector<std::string>& warnings`. It builds the contact in one long loop. That loop collects given, middle, family, whole, prefix and suffix strings, ranked email, URL and phone lists, a map of postal addresses by group, an unkept-column list, own fields, and a `broken_lines` flag. Afterwards it sorts and assembles everything. `CsvContactReader` passes the same warnings vector through its row callback. LDIF and vCard repeat nearly the same bookkeeping, so I am moving all three onto a shared `ContactBuilder` that also collects `Misfits`.

In this header, `contact_of` and the reader's row callback type, both in the constructor and the stored `row_`, change from a warnings vector to `Misfits&`. I include the builder's header for those types. The switch over column roles leaves `contact_of` and becomes a private `take(b, col, text, row)` member. It needs `row` and member state, so it cannot be a free function. Address parts go to a static `take_address_part(PostalAddress&, Role, text)`, which keeps the long address switch separate. The `formatted` role stays special in `contact_of`: its text is flattened to one line and kept by group with its line-break flag, and an empty result is skipped, because the flag is told only where it is taken. I considered keeping warnings strings and converting them at the end, but that would leave the duplicated ranking in place.

Every caller of `CsvContactReader` and `contact_of` needs to switch to `Misfits`, and any code that printed warnings probably needs a look. Tests should pin three things. Emails, URLs and phones still come out in rank order. Unknown or unkept columns still surface as misfits. A formatted address with line breaks is reported only when it is actually used.